When a picture is taken with auto-save on, and the user has not chosen "Leave picture in camera", the transfer takes it off the card at once. If the save then fails or is still running, the only copy is in the camera window. Taking the next series replaces the window's pictures, and that copy is gone. The picture should stay on the card until its saver reports it saved, and only then be erased. A picture that exists nowhere else should survive a series replacement until it is saved or deleted.

Today `TakePicture` and `SynchronizedTake` call `TransferPicture` with the user's option word alone. Unless bit 0 ("Leave picture in camera") is set, the camera probably removes the picture from the card during the transfer. `RunPictureJob` then posts only the picture. Nothing tells the window where that picture sat on the card, so there is nothing to erase later. On the window side, `AddToSeries` calls `ClearPictures` whenever the series is marked for replacement. That drops every picture, including one whose save failed.

For the card side, I add a `keepForSave` flag to the job. The window sets it only when a save follows the take and the user did not ask to leave the picture in the camera. A shared helper, `TransferTaken`, ORs the keep-on-card bit into the flags when the flag is set and asks the camera for `GetKeptPicture`. The work lambda in `RunPictureJob` now returns that `CardPicture`, and `Post` carries it on the event together with a `leftInCamera` marker taken from the option word. `DownloadPicture` returns an empty `CardPicture` and passes false, because downloads never erase anything.

For the erase itself, I considered having the window call the camera directly once the save outcome arrives. That would race with the worker. I queue a `JobErasePicture` instead, so it runs in order with the takes, and a take queued before it cannot slip in between. `QueueErase` ignores a card picture that is not known. `EraseSavedPicture` restores the camera state the same way the picture jobs do and posts nothing. The outcome only goes to the error log: a result of 1 means the picture is no longer on the card, and any other non-zero code means it could not be erased and stays there. Either way the picture is already saved, so neither case is an error for the user. `CameraNameOf` swallows exceptions so the log line itself cannot fail.

For the window side, I keep a separate `m_held` list. On replacement, `AddToSeries` drops only the entries that are not held. `HoldPicture` appends a picture to the series if it is missing there and sets `m_current` to 0 when it was negative. `DeletePicture` releases the hold before erasing the entry, and `ClearPictures` empties the held list. `GetHeldBytes` sums the data snapshots, probably so the window can stop new takes once too much unsaved data is held.

Other parts need work too. The header needs the new job type and the new signatures, with defaults of false so existing callers are unchanged. `CameraStatusEvent` needs `setCard`. The child frame has to decide `keepForSave` and queue the erase when the save outcome reports the picture saved; that wiring probably lives in its save-outcome handling and still needs a look.

Tests should pin down the following. A take with `keepForSave` transfers with the keep bit set and posts a known card picture. A take without it passes the flags unchanged and posts an empty one. An erase queued behind a take runs after it. A result of 1 and a failure code each produce their own log line and post no event. A series replacement keeps held pictures and drops the rest. Deleting a held picture releases the hold. `HoldPicture` on a picture missing from the series appends it.